Several test sources are not laid out the way the project's code formatter would lay them out. Long `snprintf` calls and braced lists of test cases are wrapped by hand, so running the formatter produces noise in unrelated edits and any format check complains. Bring these tests in line with the formatter's output so that they format cleanly. Nothing about what the tests check or how they behave should change.

The track table tests build their cases inline. `sector_read` formats an LBA into a SCSI read command string with `snprintf`, and its arguments are wrapped partway through the format string's line. The loops over `count_case` and `at_case` start their braced lists on the same line as the loop header and bin-pack the entries across continuation lines. The formatter breaks these differently. It moves all three LBA byte arguments to the next line. It breaks the `count_case` loop after the colon so the whole list fits on one continuation line. The `at_case` list is too long for one line, so it puts each entry on its own line. The code is correct as it stands. The only problem is that it is not in the formatter's canonical form, so the next person who formats the file gets an unrelated diff.

I'm keeping this strictly to layout. Every case value, the format string and the shifts and masks must stay exactly as they are. That way, whether the formatting pass is correct comes down to the test set being unchanged. I'm formatting a sibling test file the same way, and the progress pacing test there also gains a sector count per case. That is a separate adjustment and not part of the formatting here. No new test is needed for this file. The existing tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched.